When one row is selected and Delete is pressed, the confirmation only asks in Russian whether to delete the selected row. It does not say which row that is. The question should show the selected row's title, so the user can see what goes before she agrees.

DeleteSelectedRows counts the selected rows in request.rows. From that count it builds the question, in the singular for fewer than two and the plural otherwise. It then appends any note about vaccinations going along, separated by a blank line. Nothing in the question names the row, so after moving around a list she could confirm deleting a different row than she thinks.

I'll record the trimmed title of the first selected row while counting, in the same loop. I'll append it in quotes after a blank line only when exactly one row is selected and the title is not empty. For several rows, one title would mislead, and listing them all could make a very long dialog. The vaccinations note still comes after the title. A test should select a single row, press Delete and check that the scripted answerer sees the quoted title in the question. It should also check that a multi-row selection carries no title.